The script's sound switch travels through the scene: the scene root keeps its own on/off flag, pushes it to the host and to a separate media switch, and the services read it back from the root. The scene should not carry or relay sound state at all. The switch should live with the media subsystem, which already serves the script's MIDI port, so there is one owner of whether sound is on.

Today TSceneHost has a virtual SetMediaEnabled that does nothing by default. TKovaBaseList::SetMediaEnabled stores media_enabled_, calls the host's SetMediaEnabled, and calls ISceneMedia from parts_.media if one is given. TSceneServices::SoundOn and SetSoundOn go through that root. So the flag is kept by the scene, while the real effect comes from TMediaSubsystem, which implements ISceneMedia by calling layer_.SetEnabled. That is two paths, and a headless host can hold a flag that means nothing. TMediaSubsystem already implements TMediaPort for MIDI, so the switch belongs there: SoundOn and SetSoundOn keep sound_on_ and pass it on to the layer.

In the scene host, I drop SetMediaEnabled and fix the header comment. The root loses media_enabled_, its accessors, parts_.media and the scene_media include. The services lose SoundOn and SetSoundOn. Any player host that overrides SetMediaEnabled needs a look, and script bindings probably need to go through TMediaPort now. A test should show that the sound switch starts on, and that after SetSoundOn(false) SoundOn reports false and the layer is disabled.